The sync layer guards its shared state with plain standard mutexes, which the compiler's thread-safety analysis cannot check. Nothing records which fields each lock protects, so an unguarded read of the integrator's contexts or observer list would go unnoticed. Separately, starting save monitoring registers with the notification center while holding the integrator's own monitor lock. That nests two locks and sets up an ordering we would rather not rely on. The wanted outcome is that these locks and the data they protect are checked at build time, and that registration never happens while the integrator holds its own lock.

Today the integrator uses std::mutex for contextMutex_ and monitorMutex_ and locks them with std::lock_guard. Both locks are plain members with no annotation, and so are managedObjectContext_, stagingContext_ and saveObservers_. Clang's -Wthread-safety only understands capability-annotated types, so the analysis cannot tell that managedObjectContext() or commitToStore() must hold contextMutex_. I am moving both locks to plat::Mutex and every scope to plat::MutexLock. The fields get GUARDED_BY, and the public entry points that take a lock get EXCLUDES: managedObjectContext, mergeEventsWithCompletion, startMonitoringSaves and stopMonitoringSaves. The header drops <mutex> and includes the platform Mutex header. Locking behaviour at each site stays the same. Only the types change, and the checker gets something to reason about.

startMonitoringSaves is the one place where behaviour changes. It currently takes monitorMutex_ and then calls addObserverForName twice, and that call takes the notification center's own lock. I would rather not have a path that holds our lock while acquiring the center's. If a notification delivery ever reaches code that wants monitorMutex_, the two orders could meet. So I register both observers first, keeping the returned tokens in locals, and only then lock and push them into saveObservers_. stopMonitoringSaves already works this way: it swaps the vector out under the lock and removes the observers after releasing it.

One consequence needs thought. A will-save or did-save notification can now arrive before the tokens are stored. That looks harmless, because the callback only reaches contextSaving through the captured self and never touches saveObservers_. The window between registration and storing the tokens still needs a look, in case start and stop can ever run concurrently. The save monitor has the same registration pattern, and it gets the same treatment: build the token vector first, then assign it under its lock. Its recordIntent path moves to a separate intentsMutex_ so that the store-metadata work is not serialized on the lock guarding changedValuesByContext_. The remaining lock_guard users, such as the upload operation, the mesh error codes and the cloud items, switch over mechanically.

The main test is a build with -Wthread-safety that produces no warnings. An unlocked access to stagingContext_ should then produce one. At runtime, starting and stopping monitoring should still add and remove both observers. A save posted during a merge should still set saveOccurredDuringMerge, and a save posted while monitoring starts should not deadlock.